Laser line images leave columns that have no line point, and those columns reach undistortPoints2 as (0, 0). They come in long runs, and every one of them still goes through the full iterative undistortion, which wastes time in the batched kernels. Such runs should be handled cheaply. The results must still match, bit for bit, what undistorting each point alone gives, on every CPU level.

Today each group in undistortPoints2 goes straight to undistortOcts, undistortQuads, undistortPairs or the plain block. That happens even when the whole group is (0, 0) and every point would come out as the same undistorted origin. I plan to undistort the origin once with undistortOne and keep it. Before each group's iterations I check it: a group counts as empty only if all its coordinates are zero in their bit patterns, and then I fill it with the stored origin. Going by bit patterns keeps -0 on the normal iterative path, so no sign is lost. A quick test of the first point's x sends ordinary line groups on without scanning them. I would rather skip whole groups than single points, because that keeps the kernels untouched.

The existing bit-for-bit test should cover this. It should have (0, 0) runs that fill entire groups at every width, such as indices 64 to 191. It should also have zeros that sit only at the start of a group, like 256, and 288 with 289, so that a mixed group is rejected. It should run for both the regular calibration and the one with no inverse.